The config tool misbehaves in a few places. Running `scramble` at a terminal should prompt on standard error and hide the password as it is typed, leaving only the scrambled text on standard output and the terminal as it was. An empty file name given to `resave` or `check` should be refused as a usage error. A name the system cannot look at, such as one that is too long, should not be reported as missing. When a file's last save did not finish and its copy is still there, the tool should say so and leave both files untouched.

Today the path check the tool relies on, PathExists, is true only when FileExists holds or NotARegularFile has something to say. Anything else counts as absent. A name too long for the system fails that test, so the tool reports "Couldn't load file, it doesn't exist", and the user goes looking for a file that may be there. The platform side is changing so an empty path is never treated as existing. A stat failure other than ENOENT or ENOTDIR now counts as "there but unreadable", so loading goes on and reports the real cause. In this file I pin down the message the user then gets: for a 304-character name under cfg, exit 1 with "Unexpected error in LoadFile=75:Cannot open … : File name too long", followed by the "Not written: … could not be read." line. I put it next to the missing-master case so the contrast is plain.

Empty names are a usage problem, not a load failure, so they belong in the getopt-style table of refused command lines. `resave ''` and `check ''` should each say "a file name is empty" and point at their own `--help`, in the same shape as the other refusals.

The unfinished save is the same recovery the GUI editors and the main window now offer when a `.before-save` copy sits beside the file. The CLI has nobody to ask, so the honest choice is to stop rather than pick a side. For both `resave` and `check`, the test writes a truncated master and a whole copy and expects exit 1. The message must start with "The last save of <master> did not finish" and name the copy with the advice to open the file in the editor or remove the copy. Afterwards both files must hold exactly what they held before. I check the start and that fragment, not the whole text, because the middle is shared wording owned elsewhere.

The terminal case needs the most care. Scramble read from standard input with whatever echo the terminal had, so the password probably showed as it was typed, and the prompt had no clear home. The platform layer gains a scoped HiddenTyping that clears ECHO, keeps ECHONL so the typed line end still shows, and puts the settings back on exit or on INT, TERM, HUP and QUIT. To test this for real I open a pseudo-terminal. The child calls setsid and opens the slave without O_NOCTTY, so it becomes the controlling terminal the way a shell's would be. Its output and errors go to files, and then it execs the tool.

The parent waits for the prompt to appear in the error file, polling up to 1000 times at 10 ms, before it types "s3cret\n". Typing earlier could race the echo change and the test would prove nothing. After waitpid I drain the master without blocking. What it showed must be just "\r\n", and tcgetattr must show ECHO back on. In one comparison I expect exit 0, the known scrambled line on standard output, exactly "Password: " on standard error, and nothing else. That keeps standard output usable in a pipe.

The signal path is not exercised here. Sending a signal mid-prompt and checking the restored settings is possible but timing-sensitive, and the handler is small and limited to async-signal-safe calls. The new headers in this test (fcntl, termios, unistd) are only for the pty work.